The window layout check excuses anything that overlaps the inside of the module drawing ("in:Picture9") against every other control. That blanket excuse can hide real layout mistakes. Only the overlaps that are intended should pass, so that any new or accidental collision still gets reported.

Today the overlap list excuses "in:Picture9" against "*", so every control inside the module drawing may overlap anything at all. Besides the overlaps among the drawing's own parts, the overlap that is actually meant is the drawing lying over the drawing frame. So I narrow that entry to "in:Picture9" against "in:Frame2". After narrowing, the genuine collisions inside the drawing will start being flagged. These are the rulers (Picture2) meeting each other at the corners, the zoom button Command13 sitting on the left ruler, and the close button "Command9(2)" sitting on the top ruler. I list each of those pairs explicitly, with a reason, rather than keep the wildcard.

The Picture2–Picture2 pair relies on the check matching several controls under one name. The "(2)" suffix probably selects one element of a control array. I still need to confirm the matcher handles both of these. A related change elsewhere gives another window an overlays list. I should look at whether that mechanism would fit this window better. For now I keep to explicit pairs, and a test should show this window passes with no other overlaps reported.